Reading a text file into lines cannot say why it failed. A missing or unreadable file just yields an empty list, with an optional success flag that callers can skip. Callers need the failure and its reason, distinct from an empty file, and the test must keep passing.

Right now readLines returns a plain vector of strings and takes an optional bool* ok. On failure it gives no lines and sets ok to false, but only if the caller passed the pointer. An empty file also gives no lines, so any caller that skips the flag cannot tell the two cases apart. The header already has a Result type in use, so readLines should return Result<std::vector<std::string>> and drop the out-parameter. The header comment then says the reason comes back instead of lines. I keep readLinesChecked with its ReadOutcome and size limit as it is, since it serves callers that want the limit.

Every caller has to adapt, and this test is one of them. In the rewrite loop, valueOr({}) keeps the existing ASSERT_FALSE(lines.empty()) check meaningful, because a failed read still shows up as an empty list. In the GBK check I dereference the result directly, because that file was just written and should read back fine. The test should still pin down that CR LF lines and bytes the code page cannot decode come back byte-for-byte after a rewrite. It should also check that a character GBK cannot hold is written as a question mark. Other callers that passed ok probably need the same treatment, and I still need to look at them.